The build commands in the header comment of the workstation sample do not work when run from the folder the sample sits in: the include and import-library paths point one directory too shallow. They should compile and link from that folder and produce a sensibly named program.

The comment currently gives mingw-w64 commands using -I.. and ../Quorlane.dll.a for 32-bit, and ../../x64/hostkit/Quorlane.dll.a for 64-bit. The sample now lives two levels below the host kit root, so those relative paths miss the kit's header and import library. The same commands also leave gcc's default output name. I am keeping the paths relative rather than using a variable or absolute location, because the kit is meant to be unpacked anywhere. So I add one more ../ to each path and state plainly that the commands run in this folder. I also add -o workstation.exe so the result has a clear name.

The 64-bit path assumes the x64 tree sits beside the 32-bit kit under a common parent. That needs checking against the actual packaging. The comment still says Quorlane.dll and its ini go beside the program, so the built exe in this folder needs the DLL copied next to it. The README and any sibling samples' comments probably need the same look. A useful check is to run both commands verbatim in this folder of a freshly unpacked kit and confirm both compile and link.